When the LocoNet-over-TCP server refuses a message the window sends, answering with a SENT ERROR, the user does not get a clear report with the server's own words. A button that waits for an answer, such as reading a CV, keeps waiting until it is cancelled. The user then gets a cancel notice that says nothing about the refusal. What is wanted is one report per button that quotes the server's words. A waiting operation should end at once and leave the window idle, with no extra cancel box.

Today send_raw writes a TCP message as a formatted SEND line and then treats it as done, just as a serial write would. The SENT answer from the server is not tied to the message. So a SENT ERROR never reaches the dialog as a refusal. A read waits until it times out or the user cancels, and run_op then shows the cancel exception. The link will keep the front message in flight until its answer comes. It will report a refusal through a new sink call, send_failed. The dialog picks that up in drain_sink and handles it in send_refused. If an operation is running, send_refused sets the abort event and marks refused_in_op_. run_op then skips the cancel box, because the refusal report already says what happened.

One button can send several messages, and each may be refused. A refusal_shown_ flag holds back further boxes while one is queued or open. The flag is cleared when that box is dismissed. While the window is closing, refusals are ignored. The CLI needs the same rule: a refusal that ends the wait is not reported as a user cancel or a timeout.

The test runs a scripted server that refuses everything, connects the dialog to it, and presses two buttons. Power-on only sends, and its box must contain "SEND 83 7C refused by the server: SENT ERROR busy". A direct CV 29 read waits for an answer. After some extra pumping it must show exactly one box, not a CANCEL box as well. That box carries the refusal text, and the dialog state must be back to idle. The fixture must close the MS100 after the dialog tears down.